Saving a list rewrites the file even when it already holds exactly that list. This happens when an edit is made and then undone, and also on closing. Each rewrite gives the file a new inode and a new modification time, and a sync engine takes that for a change and uploads or conflicts for nothing. A file that already matches the list should be left untouched, whatever line endings it uses. Once the list really differs, it should be saved as usual.

Today ListSession::Save always goes through the file-writing path. It sets up the journal hooks and writes a new file. On success it updates base and baseState and marks the journal as saved. Nothing checks whether the write is needed. I want an early return before the hooks are set up. The condition: the file was loaded completely, the base state says it exists, ListFile::CurrentState() still equals disk->baseState (no other program touched it), and entries.Entries() equals base.Entries(). The check compares entries rather than bytes, so a file with bare LF endings or a different order counts as matching only if its parsed entries equal the list. "b\na\n" yields entries a,b, and the test expects the session's list to match that. The journal still has to be marked saved in this case, or a later open would replay the undone edit. So I am pulling the Saved/carriesRescue/counter reset into a private saved() helper. Both the new early return and the normal Saved case use it, so the bookkeeping does not drift apart.

The test writes the file as another program would, with either CRLF or LF, and records the inode, mtime seconds and nanoseconds, and size. It then adds and removes "c", saves, and checks that the stat tuple and the bytes are unchanged. After Close it checks that no journal is left. A real addition must then still save, in the CRLF form. I still need to check that Close reaches the same early return and does not take some other write path.